The virtual camera picture class has two private helpers with very generic names. One hands out the test card's pixels row by row, and the other renders the whole card as an image. Their names don't say that the pixels come from the test card. In the DNG path, a raw structure's own row source is assigned from a helper also called "rows", which reads badly. As more of the picture's parts start to be derived from other content, such as the files themselves, the helpers' names should say plainly that they produce the card. Behaviour must not change.

Today the picture class has two private const helpers, `rows(width, height)` and `image(width, height)`. `rows` copies `m_card` into a lambda that fills requested rows of RGB for the given size. `image` returns `m_card.render(Card::kWholeCard, width, height)`. `jpeg(width)` encodes from `rows` and caches the result per width in `m_jpegs`. `dng` takes its small image from `image(kSmallWidth, kSmallHeight)` and assigns the raw's row source from `rows(raw.width, raw.height)`. `thumbnail` walks `kThumbnailDivisors`, encodes `image(width, height)` at each size and returns the first result that fits, padded to the requested size.

The problem is naming, not behaviour. `raw.rows = rows(...)` puts a struct field and a member function with the same name on one line. `image` is a word that could mean any picture the class deals with. The tests around thumbnails are moving towards treating each thumbnail as a whole picture, and quick view is tested as coming from the files. So I expect other image sources to sit beside these helpers soon. Generic names would then be ambiguous about which pixels they mean.

I could leave the names alone and add comments, or turn the helpers into free functions over the card. Comments don't fix the confusing `raw.rows = rows(...)` line. Free functions would need the card passed in at every call and would spread the change further. Renaming to names that say "card" keeps both helpers as private members with the same signatures and the same capture-by-value of `m_card`. It is the smallest change that makes every call site say where its pixels come from. I rename all the call sites in `jpeg`, `dng` and `thumbnail`, and the two declarations in the class header's private section.

There are no behavioural edge cases to consider. The lambda still captures a copy of the card, so a row source handed to the encoder or the DNG writer still doesn't depend on the picture object's lifetime. The width cache, the thumbnail loop and the padding are untouched. I still need to search the project for any other use of the old names, though as private members they should only appear in this class.

For tests, nothing new is needed for the rename itself. The existing picture tests should pass unchanged: the DNG's size and preview, the per-width JPEG cache, and the thumbnail sizes and validity. They pin down that the helpers still produce the same card at the same sizes. If any test reaches these helpers by name, it needs the new names.